The display check has a test that starts the real kurvon program with no display and checks that it prints a single line to stderr and exits with status 1 instead of aborting. That test builds its own process handling: it finds the binary, strips the display variables, waits, and decodes the output. More tests that drive the real program are arriving, and each would copy that code. I want this test to use the same shared way of running the program as those tests. What it checks, and its skip when the binary is missing, should stay as they are.

Right now the test builds the path from applicationDirPath plus "/../src/app/kurvon" and skips if that file is not executable. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Then it runs the program twice, once with no arguments and once with "a.kvd", waiting up to 120000 ms each time. It expects a normal exit with code 1, exactly one newline on stderr, stderr mentioning "no display found", "--info" and "--render", and nothing on stdout. None of this is specific to the display check. The new window tests also need to start the binary and look at its code and output, so it belongs in the shared test support header.

I'll include AppTestSupport.h and call its program runner with an empty first argument, the argument list, and false. I still need to read the helper and confirm that this combination means running without any display and that it clears the same four variables. The helper returns an optional result. An empty result means the binary isn't built, so the skip moves inside the loop. That is harmless, because the first iteration already skips. The result carries code, err and out as std::string. So the newline count becomes std::count, the three phrases become find against npos, and the stdout check compares out to "". I should make sure <algorithm> is pulled in, either here or through the support header.

The old test asserted a normal exit status separately. I need to check that the helper reports a crash or a timeout in a way that can't look like exit code 1. Otherwise the "no abort" promise in the comment would quietly weaken. The 120-second wait should also live in the helper.

The helper sits in kurvon::test, so this file moves into that namespace too. The other test, PlatformsThatCanAndCannotOpenAWindow, only needs to still resolve its names from the nested namespace. The behaviour under test stays the same: both invocations give status 1, one stderr line naming all three phrases, and empty stdout.